When both the kana-aware Zinnia models and the kanji-only model score a kanji, the reading takes the better of the two scores. Each kind of model sometimes lifts a wrong kanji far above what the other gives it on another writer's hand, and those wrong kanji win. A kanji scored by both kinds should count closer to where the two agree, so that one model's outlier lift cannot carry a wrong reading.

Today `zinniaScores` with `besideKana` keeps each code's best score across models. Besides the `modelLead` cap over each code's lowest score, the only bound is `kanjiZinniaBeside`, which holds the kana-free model's score near the kana models' score of the kanji, and that applies only while the kana is plausible. So a kanji that one model lifts, such as 仔 at 0.2 against -2.1, keeps 0.2. Taking the plain mean fixes those cases, but the kanji model also scores some real right classes far below Tegaki's (a real 防 at -3.1 against -0.3). A plain mean would drag those down too. So I take the better score less `kanjiModelsShare` (0.5) of the difference, but never more than `kanjiModelsMost` (0.75) below the better. This caps the harm of one model's outlier either way. When only one kind of model scored the kanji, the other's value is the lowest float and the better score passes through unchanged. I fold the new value into the existing `std::min` beside `kanjiZinniaBeside`.

The unit test should pin down both directions of lift, the cap applying in either direction, equal scores coming out unchanged, and the two single-model cases. The sure-joins robustness test moves too, because the bounded mean mends many of the readings the cost used to mend. It should now require floors on how many read right and a combined gain, with smaller per-run gains than the old.